The age, day-count and time calculation items are still greyed-out placeholders. This applies to the View menu entries mnuEge, mnuDay and mnuTime and to the Popup3 entries mnuPopEge, mnuPopupDay and mnuPopTime. Users need them to open real date and time tool windows, and the tests should expect them to be enabled.

Right now the test file keeps a set, kAwaitingTheirWindows, of menu items that are created as pending because their windows are not wired yet. The comment says an item leaves that set once its window is wired. The six date/time items sit in it alongside print, memo print and cash. Now that the days and time dialogs exist and frmMain connects them, those six stop being pending. I drop them from the set and leave mnuPrintMemo, mnuFilePrint, mnuPopCash, mnuCashTotal and mnuCash, which still await their windows.

The data-driven test has to move in step. pendingItemsAreDisabled_data should no longer list the six as disabled; it should list them in the enabled group next to mmnuTon. The test then pins down that each of them, including the Ctrl+E age entry and the Popup3 copies, really comes up enabled. If one were left in both places, the expectations would contradict each other, so I check that none remains in the pending list.